The GL test support source has grown wordy for what it does. Long comment blocks explain the AddressSanitizer TLS workaround, the X connection retry and the back-buffer readback at a length out of proportion to the code. Several helpers (the one-time GLUT window setup, the window-mapped wait, driver pinning, the pixel tolerance check) are spelled out more verbosely than needed. Please tighten the file so it reads quickly, keeping every behaviour the tests rely on. Failure messages for pixel comparisons must stay as informative, and pixels should remain printable from the tests themselves.

The file carries eight workarounds and helpers for GL tests. There is an `__asan_default_options` override that turns off `intercept_tls_get_addr`, and an `XOpenDisplay` interposer that retries refused connections. Then `openGlutWindow` initialises GLUT once, `waitForWindow` polls until the window is viewable, `keepGlDriverLoaded` pins Mesa's DRI and libGLX_mesa objects with `RTLD_NODELETE`, `pixelAt` reads the back buffer, and `near` compares a pixel within a tolerance. Each piece is correct. The comments run to several lines apiece, and the bodies use more statements than they need. I want to condense without changing what any test observes.

The comments get cut to one line each, keeping only the reason: GCC 12's leak check misreads the driver's dynamic TLS blocks, a busy X server may briefly refuse and GLUT treats that as fatal, and llvmpipe cannot read the front buffer, so we read the back buffer, which stays the window's own when other windows cover it. In `openGlutWindow` the guard becomes `std::exchange(open, true)`, and argv points at a const_cast string literal instead of a separate mutable array. That is fine only as long as GLUT never writes into argv[0]'s characters. I believe it only reorders the pointer array, but that still needs a look. `std::exchange` comes from `<utility>`, which I am not including explicitly, so I should check it arrives through the existing headers.

In `waitForWindow` I fold the viewable check into the loop condition. I also query `glXGetCurrentDisplay()` and `glXGetCurrentDrawable()` on each pass rather than caching them. The bound of 1000 passes and the 2 ms sleep stay. One subtle difference: the old loop broke before sleeping once the window was viewable, and the new loop sleeps once more before the condition ends it. That costs 2 ms at most, which is acceptable. The trailing `glutMainLoopEvent()` stays, with its reason moved to an inline comment. In `keepGlDriverLoaded` I match with `std::strstr` on `dlpi_name` instead of building a `std::string` for every loaded object, hence the new `<cstring>` include. The vector is renamed `names`, which shadows nothing problematic because the lambda's parameter has the same name and is a plain pointer.

`near` becomes one expression: the largest channel difference, from `std::max` over an initializer list, is compared against the tolerance. The result is success or failure, and the "pixel … expected …" message is streamed onto either. Attaching the message to a success is harmless, since gtest shows it only on failure, and `EXPECT_FALSE(near(...))` now gets a useful message too. `std::max` with an initializer list needs `<algorithm>`. I should confirm it is included somewhere or add it.

The `operator<<` for `Rgb` leaves this file. `near` still streams pixels, so the operator has to be visible here. Probably it moves into the shared header as an inline function, so tests can print pixels directly. That header change has to come along with this one, or this file stops compiling.

For testing, the existing GL test suite is the real check. It should pin down that windows still appear and are read back correctly under a virtual X server, and that `near` accepts a difference exactly equal to the tolerance and rejects one above it on any single channel. A failing comparison must still print both pixels in "(r, g, b)" form. Running the suite under AddressSanitizer confirms the default options are still picked up.